The comment on OpenNamedLock says a named lock is shared only by processes of the same user. That holds where the lock is a file in the user's private lock folder, but not where it is a named mutex, which reaches across the machine. The comment should state what each system actually gives, so callers do not rely on a per-user scope that isn't always there.

OpenNamedLock's comment says the lock is "shared by every process of this user that opens the same name" and treats the lock file and the named mutex as if both had that per-user scope. That only fits this side, where the lock is a file in the user's private lock folder. A named mutex is opened by name machine-wide, so a caller reading the interface could wrongly expect per-user isolation. I mean to restate the contract more neutrally. Processes that open the same name in the system's lock namespace exclude each other. Here that namespace is the private lock folder, so no user can block another's lock; on the mutex system it is machine-wide. Any text is still a valid name.

This is a comment-only change in the interface. The signature and the CUTOsStatus return stay as they are. Callers that picked names assuming user-scoped isolation probably still need a look. A test can only confirm what this side does, that two openers of one name exclude each other here. The companion edits elsewhere likewise stop describing failures as an errno.